The "Add / Edit Item" panel is only a shell today. It sorts and fills the item chooser and resets the forging and card choosers at start-up, but nobody can use it to add or change an item. The inventory and cart views on the character profile have no New, Edit, Delete or Delete All controls that open it. I want the panel to work as a real item editor, opened from either list. It should show the quantity, type, slots, refine, ID and name fields, the element, forging and forger choices, the cards, and a confirm and a cancel button. Confirming should store the item back into the list the panel was opened for, so inventory and cart contents can be edited in the program instead of by hand.

At the moment ItemPanel keeps a reference to the item table and builds three groups: the type filter Combo11 with List5, two forging choosers (element and forging), and four card choosers, plus a hidden Pet Info frame. Besides prepare(), its one piece of behaviour is combo11_click, which refills List5 for the chosen type. There are no fields, no forger chooser, no buttons, and nothing that holds an item being edited. The panel works as a picker only, and the character profile tab's item lists are plain read-only lists filled by a static fill_item_list.

The real logic belongs in a core editor. I am adding an item panel editor plus per-list editors that are reached through an ItemEditors aggregate in the workspace. The widget then only draws state and passes input along, which matches how CharacterEditor already drives CharProfileTab. So the constructor takes ItemEditors& and keeps the Workspace& instead of the item table reference. render() pulls every control from the editor. combo11_click goes away, and the filter change becomes one more input handed to the editor, wired up in connect_controls. The other choice was to keep the state in the widgets and read it back on confirm. I am not doing that because it could not be tested without Qt, and the same editor has to serve both inventory and cart.

Redrawing after each input has two hazards. First, setting a combo's contents or a line edit's text fires change signals back into the editor, so a rendering_ flag guards the handlers. Second, clearing and refilling a combo on every redraw loses its scroll place, so the entries are replaced only when they actually differ, and text is set only when it changed. Type-ahead on List5 goes through an event filter, and the typed prefix shows in a read-only Text7 that stays hidden until it has content. The numeric fields get a digits-only validator. hideEvent lets the editor learn that the panel closed without a confirm, for example through the cancel button, which is registered as the overlay's cancel button.

Other parts change too. CharProfileTab gains the four buttons per list (Command4_0..3 and Command5_0..3), row selection handling, double-click to Edit, and set_item_panel, so New and Edit can call open_over on the panel. The itemStored signal tells the tab to call render_items again. prepare() no longer clears the card choosers, because the editor now owns their contents. The place that constructs the panel needs to pass ItemEditors, which still needs a look.

Tests should check that opening the panel with Edit on an inventory row fills Text4_0..5 and the choosers from that item. Confirming through Command1_0 should store the item into the list it was opened from and emit itemStored. Cancel should leave the list unchanged. A redraw with the same entries should not reset a combo's contents. Typing letters into List5 should move the selection and show the prefix in Text7.